Saving a file whose folder's file system was taken to offer every way of replacing fails outright when that file system then refuses the way. This happens when an ext2 driver reports ext4's type number, or when one FAT stick is pulled and another put in, getting the same device and, through FUSE, the same type. A link or an exchange of two names comes back refused, and the save reports an error. The save should instead fall back as it does on a file system without those ways, still never replacing a file made or changed at the last moment. Later saves there should not try again.

Today `waysOf` learns once per file system what it offers and caches the answer in `waysLearnt`, keyed by device and `f_type`. Known types such as ext2/3/4, XFS, Btrfs, tmpfs and F2FS go through `offersAll` and are given every way without a try. Everything else is probed with `tryWays`. After that the save trusts the cache. `linkNew` turns any failed link other than `EEXIST` into an error, and `replaceExpected` turns any failed `RENAME_EXCHANGE` other than `ENOENT` into an error.

That trust breaks in two ways. The type number can lie: the ext2 driver has ext4's type number, so `offersAll` promises an exchange that `renameat2` rejects with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The key can also outlive the file system it described. A stick pulled and another put in may get the same device, and through FUSE the same type, so what was learnt of the first stick is applied to the second. Either way the user gets a failed save where a plain fallback would do.

I want both fixes, because neither covers the other. I make the key stronger by adding the mount's number, asking `statx` for the mount id that is never given twice (`STATX_MNT_ID_UNIQUE`). I use it only when the returned mask says the kernel filled it in, and leave it 0 otherwise, so older kernels keep the device and type key. I pull fstat, fstatfs and statx into one helper so that `waysOf` and the new refusal path compute the same key.

Where a way is refused at save time, I fall back in place instead of failing. For a refused link, the errors count only if `LinkRefused` accepts them, which I still need to check matches what `tryWays` treats as "no links". I then name the file by `RenameWithoutReplacing`, which gives `ERROR_SHARING_VIOLATION` on `EEXIST`, so a file made meanwhile is still never replaced. For a refused exchange, I fall back to the same last look followed by `renameOver` that the no-exchange path uses, so I lift that into one lambda shared by both. In both cases the refusal is noted in `waysLearnt` for that key, so later saves skip the way. A refused link clears `unnamedFiles` as well as `links`, since an unnamed file needs a link to get its name. If the key isn't cached, for instance while `waysForTesting` overrides it, the note simply does nothing.

The link fallback runs after `runLastMoment` has already been called, so `nameIfFree` has to split. The public entry calls `runLastMoment` and then a body, `nameNowIfFree`, that `linkNew` can call directly. That moves `runLastMoment` ahead of `named(stem)` in `nameIfFree`. The hook only needs to come before the rename that decides, so this should be harmless, but I want the last-moment tests to confirm it. `ReplaceFileAtomically` has to pass `stem` to `linkNew`.

The test should run on a FAT stick through FUSE with the ways forced to "all" through `SetFolderWaysForTesting`, imitating a stale cache. It should check that saves still work and that a file made or changed at the last moment is never replaced, and it must reset the override afterwards. The existing run without the override should keep passing.